In xboard mode, the engine should produce no output for commands that need no reply: "new", "force", "bk" with no book open, "hint" with nothing to suggest, "draw", "computer", "name", "hard"/"easy", "post"/"nopost", time controls, ".", "result", "accepted". Stray lines here can confuse or desync a GUI.

The xboard tests already check that "ping" is answered in order. So the tidiest way to prove silence is to send a batch of no-reply commands, then "ping 5", and expect the next line to be "pong 5". Any stray output from an earlier command, whether an error, a "hint" line, book text or an echo, would show up first and fail the check. I also want "bk" and "bk more" in the batch. With no book open they must list nothing, not print an empty header. "hint" must stay quiet when there is no move to offer. The command handler still needs a look to confirm each of these is recognised and not rejected as unknown. Otherwise it probably prints an error, and that has to change.

Going through the whole list with a single ping and one check keeps the test small. The catch is that when it fails, the message names the output but not which command caused it. I accept that, because the unexpected line itself usually shows where it came from. "time" and "otim" take a number and "sd"/"st" take a depth and a time, so each gets a valid argument. That way no error path is hit by accident.